When a drawing is saved as JPG, the program first writes a temporary bitmap and hands it to the JPG converter. If that write fails part-way, for example on a full disk, the converter can be given an incomplete file and the save may look successful. The failure should be reported instead, and a good write must produce the exact bitmap bytes.

Today SaveDrawing::writeJpg writes the composite to a temporary file in the writable folder with writeBmp24 and treats a true result as success. The tests above writeBmp24 deal with targets such as an existing folder and "old.bmp", so it probably has its own rules for the user's real output file. For a throwaway file, what matters is different: every byte must reach the disk, and any error must come back as false. That includes errors that only appear when the data is flushed or the file is closed. I suspect the current path can miss those. So I am giving the scratch write its own function rather than bending writeBmp24's behaviour, and writeJpg calls it. writeJpg's failure branch already sets failedPath and returns Outcome::Failed, so that branch stays as it is.

The test checks three cases. A normal write in a temporary dir must read back exactly as encodeBmp24 of a 37×11 image. A target inside a folder that does not exist must return false and leave no file. /dev/full must return false, because the open succeeds but the write fails. That device still exists afterwards, so the final existence check allows for absolute targets. The test relies on /dev/full, which is Linux-only and may need guarding elsewhere.